The workspace and character routines in the base layer call the run layer's STOPIT, BCHECK and GETSER directly. That means the base layer cannot be built, linked or tested without the run layer. These three hooks should come from the installed services, so the base layer works standalone. When no run layer is installed, a stop should still end the run, and the checks should simply be skipped.

Today the base layer reaches upward into the run layer. The workspace code calls BCHECK around RESYZE when checks are on, and MXLNTH calls GETSER(3) after reporting insufficient space. The hooks.h function stop_run is defined in the run layer, where it forwards to STOPIT. This reversed dependency is the problem. RuntimeServices already carries run-supplied callbacks such as wait_key and reset_seeds, so I'll add stop, bcheck and getser there instead of introducing another registration mechanism.

The base layer then calls these through services(). BCHECK and GETSER simply do nothing if they are unset. stop_run moves into the services file and calls the hook if one is set. It then throws StopRun itself, because the run's stop is expected to throw, and without it a stop must still end the run. standard_run_services fills in the three hooks from STOPIT, BCHECK and GETSER. The workspace file needs its include added. Tests should confirm two things: without the run layer installed, stop_run throws StopRun carrying the routine and code; and RESYZE with checks on still behaves when bcheck is unset.